The extension store and custom-script store seams in the project file are installed per thread today. Saving or loading a project on any thread other than the one that installed them silently drops the extensions and custom scripts. They should be installed once at start-up, for the whole process, and work from any thread. Tests also need to put back whatever store was installed before theirs.

Right now extensionStore() and customScriptStore() each return a reference to a thread_local pointer. A store installed on one thread is invisible to every other thread, and projectExtensionStore() returns nullptr there. The header says that while nothing is installed, extensions and custom scripts are neither saved nor read. So a project saved on a worker thread quietly loses them. The stores themselves keep no state; they work on the calling thread's shared lists. That means one process-wide instance is enough, and I don't need one per thread. I'm making each slot a static std::atomic pointer so install and lookup don't race, and the getters just load it. I'm applying the same change to the extension cascade handler so all these seams behave alike.

With a single global slot, a test fixture that resets to nullptr in its destructor would wipe out the store installed at start-up. So the setters now return the previous store by exchange(). The test ScriptStore and ExtensionStore keep that value in a previous_ member and put it back when they are destroyed. Callers that uninstall their store need this, and the header comments need updating. A test should pin down that a store installed on one thread is returned on another, and that nested installs restore in order.